The Windows-1252 table and its conversion code are now kept in three separate places: the error-reporting module's terminal writer, the data layer's SQL message cleaner, and a UI platform module. Each has its own copy of the 0x80–0x9F code points, and each copy encodes or decodes by hand. I want a single shared implementation at the core level that every layer can use. That way a fix to the table or to the decoding rules reaches everyone, and the non-UI code stops duplicating what the UI code already has.

In the error module, put_utf8 uses its own kCp1252High table. It maps each byte to a code point, turns undefined high bytes into U+FFFD, and writes one to three bytes with fputc. The data module has another copy of the table, plus cp1252_of and a strict utf8_to_cp1252. That function rejects overlong forms and surrogates, and it returns false when the input is not UTF-8 or is plain ASCII. The UI platform module already has the general cp1252_to_unicode, unicode_to_cp1252, cp1252_to_utf8 and utf8_to_cp1252. The core and data code cannot sensibly depend on a UI platform header, so that module is the one to move.

My plan is to move that module into core, in namespace core, and make it usable without core::Text. cp1252_to_utf8 gets a std::string_view overload, and the Text overload forwards to it. The data module's strict decoder moves in as utf8_to_cp1252_strict, built on unicode_to_cp1252, with '?' for code points the code page lacks. It is not merged into the lenient utf8_to_cp1252: sql_message_clean relies on the false return to leave non-UTF-8 text untouched. In the error module, put_utf8 becomes a call to cp1252_to_utf8 followed by one fwrite.

The UI callers in headless and Qt need their includes changed, and their platform:: qualifiers and the Qt code's unqualified calls become core::. The build files probably need updating too. One thing to check: the old terminal writer emitted U+FFFD for undefined bytes, and I need to confirm what the shared cp1252_to_unicode/put_utf8 does there. Tests should cover every byte in 0x80–0x9F including the undefined ones, the strict decoder's return of false on ASCII-only, truncated, overlong and surrogate input, and a null Text producing an empty string.